The item record code hard-codes its byte offsets and bit positions: the name sits at a literal 0, the icon is shifted by a literal 2, and the charge and limit bytes use a literal bit 0 for "applies" and a literal shift of 1 for the count. Both the reader and the writer repeat these numbers. Other records, such as shields and spells, are moving to a single declarative, compile-time-checked description of their fields. Items should do the same, so each position is stated once and cannot drift between the two record sizes. The power-class names should also be available to that description.

Today `readItem` chooses `kOldItemLayout` or `kItemLayout` based on the record size. It reads the name at offset 0, takes the icon as the byte shifted right by 2, and treats bit 0 of the charges and limit bytes as the flag, with the count in the bits above it. `writeItem` reverses this with `item.icon << 2` and `flaggedCount`, which computes `(count << 1) | (on ? 1 : 0)`. The layout struct has the offsets typed in as bare numbers. The five power-class names live in an anonymous-namespace array that only `itemPowerClasses` can reach.

The header now declares the item record as a field list, `kItemFields` and `kOldItemFields`, checked by `core::wellFormed`. The icon is declared as bits from 2 with width 6, each flag as bit 0 with width 1, and each count as bit 1 with width 7. That makes the literals in this file a second copy of the same facts. The power-class byte is declared with `.named(kItemPowerClasses)`, so the names have to be a constexpr array in the header. The local array therefore goes away, and `itemPowerClasses` returns the shared one with the same five names in the same order.

I could rewrite the reader and writer to walk the format generically. But `readItem` has to switch between two layouts at runtime, and every access but the name's already goes through `l.`. Keeping `ItemLayout` and having the header fill it from a format keeps these call sites unchanged. The positions that are not per-layout fields become static members read from `kItemFormat`: `kName`, `kIconBit`, `kFlagBit` and `kCountBit`. That only holds because the name is first, the icon sits above two reserved bits, and each count sits above its flag in both layouts. I rely on the header's comment for that, and I should compare it with the old field list.

I will alias `ItemLayout` as `L` and write the reads and writes against it. I am also adding `flagOf` so the flag test isn't open-coded twice, and so `flaggedCount` shifts `on` to `kFlagBit` instead of assuming bit 0. With the current values the output bytes are identical: the flag lands at bit 0 and the count is shifted by 1. The abilities table gets clang-format off/on markers so its hand-aligned four columns survive formatting now that the surrounding code is changing.

Some details stay as they are. `byteAt` still returns 0 past the end of a short record. `entryName` stays 0 for the old layout and is skipped on read. The writer still always emits the current 216-byte layout. `kItemDescriptionSize` and `kItemEntryNameSize` are still used here, so I need to check they still exist in the header, probably now taken from the format's text sizes. If `itemLayout(f)` computes `ability2` from `elementAt(1)`, it should come out at 200 and 184 as before.

Tests should pin the byte layout, not just a round trip, since a round trip would hide a shift that changed symmetrically. A written item should have the icon value in bits 2 and up of byte 176, each flag in bit 0, and each count in bits 1 to 7 of bytes 182 and 183. A 200-byte old record should still read its 16-byte name, its icon from byte 160 and its counts from 166 and 167. `itemPowerClasses` should still return the five names in order. The `static_assert`s on both formats cover overlap and bounds at compile time.